The whole-text selection of a field that takes the focus is split: the main window decides which fields get it on Tab, and it must set the focus itself before asking for the selection. Any other field reached by Tab is not selected whole. The screen-reader guide alone should select whole any field reached by Tab or given the focus back, timed so a reader speaks it once.

Right now MainWindow::focusNextPrevChild checks whether the focus landed on areaField_ or nmaxField_ and only then calls selectWhenHeard. focusAndSelectAll calls setFocus itself and then selectWhenHeard. So the window carries knowledge of which widgets are fields, and the guide's timing depends on callers doing the focus step first. I'll replace selectWhenHeard with two calls. focusWhole gives the field the focus and then either selects it at once, if the window is active, or keeps it in selectOnActivation_ until activation. tabMovedFocus reads the window's focus widget and selects it whole if the guide's isField accepts it.

The window then just says that Tab moved the focus, and it no longer names fields. The guide and InputField comments need rewording to say the guide alone does this selecting. A test should check that Tab and Shift+Tab onto any field select its whole text, and that Tab onto a non-field selects nothing. It should also check that returning from a dialog selects the field only once the window is active again.